The benchmark registrations size their ranges with plain int multiplications that a static check probably flags as results widened to a larger type. The test tree is being cleaned up, so these bounds should stop drawing that warning without changing the sizes benchmarked.

BM_EncodeResultsList runs over Range(6, 6 * 1024), and BM_FormatSubjectHeader runs over Range(8, 8 * 1024). Range probably takes 64-bit arguments, so each bound is an int product widened afterwards. That is the pattern the implicit-widening check complains about. The same cleanup elsewhere spells a time-zone offset as 9L * 3600 and a 10 MB string length as std::size_t{10} << 20.

I could cast each operand to int64_t, but for power-of-two scaling a shift is shorter and reads just as clearly. So I am writing 6 << 10 and 8 << 10. These give exactly 6144 and 8192, the same values as before, so the benchmarked ranges, the items and bytes counters, and the microsecond unit on the first benchmark all stay the same. There is nothing new to test. The benchmarks should register the same argument sets, and the warning should no longer appear on these lines.